Tarnwick Pro can only turn a project into a compiled book for its own reader, so people who want to read a project on an e-reader have no way to get it there. Users should be able to export a project as an EPUB from the main window's Tools menu and from the organiser window's Project menu. The book's language should follow a configurable setting, falling back to the system language. The command-line compiler should offer the same export, either for the whole project or for a single section, and should reject option combinations that make no sense.

Today the main window builds a single book path. The constructor sets up `Compiler` (a `TBookCompiler`) with its support archive and an open-project callback, and `CreateBookMiClick` passes the work to `Windows.ChapterForm` if the organiser is open, otherwise to `Compiler`. There is nowhere to hang an EPUB export. I'm adding an `EpubExporter` member (a `TEpubExport` built on the same project). It borrows `Compiler->SupportArchive` so the help chapter comes from the same archive, and it gets the same `OpenProjectCommand` callback.

The menu entry follows the Create Book pattern on purpose. It sits in ToolsMi right after CreateBookMi, and `ExportEpubMiClick` defers to the chapter form when it exists. That path calls `AskToSaveSection` and runs the export inside `keepingUnsavedList`, which is how Create Book handles unsaved edits. Reimplementing that guard in the main form would make the two paths drift apart. Just before dispatching, I read the `EpubLanguage` INI setting through `m_storage`, trimmed. Doing it there means a changed setting takes effect without a restart. An empty value should mean "use the system's", and the exporter probably needs checking to confirm it handles that. The main window doesn't validate the tag, while the console tool does.

The header needs the `ExportEpubMi` action, the member and the slot. The console tool gains `--epub`, `--with-help` and `--language`. It refuses `--with-help` or `--language` without `--epub`, and refuses `--epub` combined with `--output`, `--overwrite` or `--list`. A language value that doesn't match the pattern is an error, and `--section` works with `--epub` without needing `--output`. Tests should cover each usage error exiting with 2 and an exported EPUB whose first zip entry is the stored mimetype. They should also check that content.opf carries `<dc:language>`, that nav lists the chapters, and that a section-only export leaves out the help chapter unless asked.